Saving team data is not fully durable today. A single-file save renames its temporary file into place but never confirms the folder itself reached the disk, and some steps' failures go unreported. A save that changes several files at once can be cut in half by a crash or power loss, leaving a team with a mix of old and new files. Backup and restore need whole-file copies that either land completely or not at all, need to replace a symbolic link in a folder the user picked instead of writing through it, and need to tell an unreadable folder apart from an empty one.

Right now writeFileAtomic writes a temporary file beside the target, syncs it, and renames it over the target. The folder sync after the rename returns nothing: syncFolder opens the folder, calls fsync, and ignores the result. So a rename that never reaches the disk still counts as success. The temporary file also gets the old file's permissions, and I suspect that step is not checked either. I want every step to report its errno. syncFolder will return 0 or an errno and treat EINVAL as "this folder cannot be synced", which is not a failure. If the folder sync fails, the error reads "Cannot replace", because from the caller's point of view the replace did not stick. FileStep gains SetMode and SyncFolder so tests can fail those steps. Code outside this file, such as a staging folder renamed into place, also needs to sync and to honour faults. For that I am exposing syncFolderFor and fileFaultAt, so those steps can be failed the same way in tests.

The larger gap is FileGroupChange. It keeps each old file aside and can put them back if a later step fails, but only while the process is alive. A kill between two renames leaves the group split, and nothing on the next load notices. Before the first replace, I will write and sync a record of the change into a journal folder. finishInterruptedChange then reads that record on the next load and completes the change. If the stop came during an undo, it completes the undo instead. That means the constructor has to take the journal folder, and every caller that builds a FileGroupChange has to pass its team folder. The tests need the same update. The record's own temporary files should be recognised by isWriteLeftoverName, so that leftover cleanup removes them too.

I also considered a staged folder with "new" and "old" subfolders, as the backup restore path builds through FileOps now. It does not fix the crash window, because the final moves are still several separate renames. A journal that is replayed on load does fix it. For a brand-new team, the backup code can instead fill a hidden folder and rename it into place in one step, which needs no journal.

Copies need their own entry point. copyFileAtomic reads the source as it writes the temporary file, so the copy is either whole or absent. It refuses a source that is not a regular file, and a failure to open or read the source reports as ReadSource with the source's path. Link handling becomes an option. LinkRule::WriteThrough keeps today's behaviour for the team's own files. LinkRule::ReplaceLink is for a folder the user chose: the link itself is replaced, and the file it pointed to is left alone. With ReplaceLink, writeTarget simply returns the absolute path. FileGroupChange::stage and the new stageCopy both take the rule.

listPlainFiles returns nullopt with a reason when the folder cannot be read. QDir's entryList returns an empty list on error, so a backup could otherwise look complete when it saw nothing. The listing skips hidden files, links and subfolders, and returns names in name order.

Tests should cover each failing step and the error text it produces. A SyncFolder failure should say "Cannot replace", the rename should be taken back, and the old bytes should stay. For group changes, a test should simulate a stop after the journal is written and after some of the renames, then check that finishInterruptedChange leaves every file new, or every file old if the stop came during an undo. A step that fails during that finishing should leave the record in place for the next load. Further tests should check that a copy from a non-regular source fails, that ReplaceLink leaves the link's old target untouched, and that listing an unreadable folder returns nullopt rather than an empty list.